The recipe samples test opens the Excel link by calling trigger() on the "OpenExcellink1" action directly. That skips the menu a user would actually use. It should open the Options menu and click the item the way a user does, so the test checks the real path through the menu.

The test in RecipeSamplesUser updates the action list and asserts that OpenExcellink1 is enabled. It then calls trigger() on it. This fires the action without the menu ever being shown or clicked, so a problem with how the action sits in the Options1 menu would go unnoticed. The plug-in menu tests already have a ClickIn helper that pops the menu up, waits for it to be visible, finds the item's geometry and sends a mouse click. That helper is a member of the PluginMenuWindow fixture, though. Rather than copy it here, I'll move it into a shared support header and have it take the main window as an argument.

The helper uses ASSERT inside a void function, which only returns from the helper and does not stop the test. So the shared version should return a bool, and callers can wrap it in ASSERT_TRUE. I'll include the new header in both test files and remove the QTest include from the plug-in test, since the click now happens in the helper. The test should still require ExcelLinkOpen after events run, and the click should fail if the item has no geometry in the menu.